Today the web update's temporary folder under $TMPDIR stays until the component is destroyed, so downloads pile up between runs. A program that is killed leaves its folder behind for good. Each run should clean up after itself, and folders from processes that have ended should be removed later.

Right now GetTempDirectory makes a mkdtemp folder under TMPDIR (or /tmp) the first time it is used. The only thing that deletes it is the TWebUpdate destructor, which calls remove_all. So every file a run downloads stays there until the object dies. If the process is killed halfway through, nothing ever deletes the folder. I will pull the deletion out into a RemoveTempDirectory method declared in the header. It also clears FTempDirectory, so the next GetTempDirectory call makes a new folder. I will call it at the end of DoUpdate and from the destructor. In DoRestart I will call it through a scope guard, but only when FUpdaterPid is still negative, because a running updater may be executing out of that folder.

For folders left by killed processes, the folder is created through a shared helper in WuTemp.h. That helper probably writes an owner file and first sweeps away folders whose owning process has ended, while leaving alone folders of processes that are still running. Tests should check that success, a missing control file, a failed step and a cancel all leave no folder behind, and that a leftover folder from a killed run is gone after the next run.